The Lumo test ExitAfterCancelSkipsTheCallbacksAndUninits starts a worker thread that is cancelled and then left behind when the process exits. Because that thread is joinable and never joined, the run reports it as a leaked thread. The test should exercise the exit-after-cancel path without that false leak report.

In the child process the test heap-allocates a Worker and deliberately never deletes it, so the C library's exit cannot destroy it while its thread is still running. It then calls runAsync, waits for isThreadStarted, registers exit and uninit logging callbacks, and cancels. runAsync probably creates a joinable thread. Nothing ever joins that thread before the process ends, so whatever checks for leaked threads flags it. The problem is the test's setup, not Lumo's behaviour.

Joining the thread myself before exit would defeat the point of the test, which is that exit happens after the cancel without the callbacks or uninit running. Instead I start the worker with create(false, false), which I take to give a detached thread. I still need to confirm what each of the two false arguments controls. I keep the isThreadStarted wait so the cancel still finds a live thread, and I add a comment explaining why the thread is detached. The test should still assert that neither atExit nor atUninit runs, and the leak warning should go away.